After a ride is restored from its dump file, the first snapshot written afterwards copies every point of the ride while holding the state lock, so the screens' reads can stall on a long ride. The first snapshot after a restore should be as cheap as later ones.

Today `read_dump` sets `dump_synced_points_` to 0 after loading the points. The next `write_dump` then computes `unchanged` as 0 and copies all of `points_` into `added` inside the locked block. `dump_` still holds whatever the previous dump held, possibly an earlier ride's points. The points just read from disk are exactly what the next dump would contain, so copying them again is wasted work done under the lock. I considered writing straight into `dump_` from `read_dump`, but `dump_` belongs to the dump writer lock, and `read_dump` runs under the state lock.

Instead I keep the read points in a `restored_points_` member guarded by the state lock, and set `dump_synced_points_` to the number of points read. The next snapshot moves them into `dump_.points`. It moves the old vector into a local so that it is freed after the lock is released. `reset()` must clear `restored_points_` so that a stale restore is never used. The existing min with `dump_.points.size()` still bounds `unchanged`. Tests should pin down three things: a write after a restore produces the same dump as a full copy would, points added after the restore are written, and a reset after a restore does not leak the restored points.